When a document fails to parse, the XML document parser's warning "Failed to parse XML MMH file" always names "ProcessorMmh" as its source. The same happens with the assertion raised when the document object cannot be allocated. Any other component that parses XML through these entry points gets its failures blamed on the model-hierarchy processor, which makes the log misleading. I want every caller to say which message source the parser's failure reports carry. The line number shown in those reports should stay the one the program has always printed, so existing log readers and tests still match.

Right now both overloads of ParseXMLDocument, and the block-reading ReadXMLDocument, go through a shared Finish helper. When the parse fails, Finish logs a warning with the literal source u"ProcessorMmh" at kLineParseFailed, which is 363. If the allocation of the XML_Document fails, it asserts with the same literal at kLineNoDocument, which is 368. The parser's own error comes first, under "XMLParser", so a failed parse leaves two lines in the log, and the second one always claims to come from the MMH processor. The cause is that the source name is hard-coded inside a general-purpose function that knows nothing about who called it.

I will give each public entry point a required const char16_t* messageSource and pass it down to Finish, which then uses it for both the warning and the assertion. A default argument is tempting, because it would keep every existing call compiling. But it would let new callers silently inherit the wrong name, and that is the exact problem being fixed. Making the argument required forces each site to decide. Where the callers are model-hierarchy code, such as the attribute tests and the fuzzer, they pass u"ProcessorMmh" explicitly, so their output does not change. The fallback path in the fill overload, which parses from its own buffer when the tokenizer offers no room, has to forward messageSource into the buffer overload. Otherwise it would lose the caller's name. ReadXMLDocument takes the source before its block-size argument, so its callers need updating too.

The line numbers stay fixed at 363 and 368. They are not real source lines; they are the values the program has always shown, and log consumers may rely on them. I will move those constants next to Finish, the only code that uses them, and rename the allocation one to kLineNotAllocated so it says what it reports. kLineTreeRefused stays where it is.

For edge cases: an empty document and an unclosed element both fail and must produce the warning under the caller's name. A failed read, whether from the fill callback or from a block partway through a ReadXMLDocument, returns null before Finish runs, so it logs nothing. That stays true whatever source is passed, and the existing tests that check m_lines is empty keep asserting it. I also need to make sure the fill overload's fallback reports exactly once, through the inner call, rather than once from each layer. Since it simply returns the inner result, that holds.

In the document tests, the Parse helper and the direct calls will pass u"Caller". The expected log line becomes "Caller: WARNING: Failed to parse XML MMH file" for both the buffer path and the tokenizer-buffer path, and the block-read tests pass u"Caller" ahead of the block size. I will add a test that loops over two sources, u"ProcessorMmh" and u"Another", parses the unclosed "<a>" and checks the full raw second log line: the narrowed source, then "(363): WARNING: Failed to parse XML MMH file" and a newline. That pins down both the caller's name and the unchanged line number. The allocation assertion is hard to trigger in a test, so it relies on sharing the same parameter.

The other callers of these functions across the project still need a look. Each one has to name its own source, and a caller outside the MMH processor should not simply copy u"ProcessorMmh".